Project headers are included by bare filename ("PDFView.h", "ChildFrame.h" and so on). That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes across the app, the PDF views and the tests should name each header by its module-relative path, so ownership is clear and same-named files cannot collide.

Right now this PDF window test reaches everything by bare name: PdfWindows.h, ChildFrame.h, CommandIds.h, PDFDoc.h, PDFView.h, PdfComponent.h, RecentFileList.h and RibbonBar.h. That probably depends on a flat include path listing each source directory. The headers already live in distinct areas: app, frame, command, pdf/view and Platform/pdf. So I am qualifying each include with its directory, for example "app/PdfWindows.h", "frame/ChildFrame.h", "pdf/view/PDFView.h" and "Platform/pdf/PdfComponent.h". I am also re-sorting them alphabetically, with the file's own header first. I am not adding forwarding headers or keeping the flat path alongside, because that would keep the ambiguity alive.

LibraryProgram.h stays unqualified. It is probably test-local, like PdfViewFixtures.h and ScriptedUserInteraction.h elsewhere, so it has to stay reachable as-is; I should confirm that. Sibling tests, app sources and the benchmark need the same treatment, and the build's include roots need a look. The check is that everything still compiles and this test still passes unchanged.